The "Fixed rate" line in the device log reports the requested rate after clamping, not the rate the opened device actually mixes at. It is also written before the device is even opened, so an EAX attempt that is turned away for lacking EAX2 still logs a rate. The log should state the device's real mixing rate once its primary format is set, or the requested rate when the device cannot say. Separately, the EAX reverb probe buffer keeps one of the device's 3D voices for the whole session. Sources should not lose a voice to it.

Right now `PrepareDevice` clamps the requested sample rate and logs it as "Fixed rate" straight after the attempt line, before any EAX2 check and before `DirectSoundCreate`. The number is only what we asked for. A device that mixes at 48000 while we requested 8000 still logs 8000. The line also appears on the path that returns 0 with "Device has no EAX2 support", where nothing gets opened.

I'll move the line into `openDevice`, right after " Primary SetFormat() Ok". A small helper, `mixingRate(rate)`, resets `output_`, calls `GetOutputInfo` on the device and returns its `mixingRate`. If the call fails, or the answer is 0, it returns the rate that was asked for. I query after SetFormat, not before, because the device may settle on its rate only once a format is set. Keeping the answer in `output_` also lets callers read what the device reported. The clamped rate still goes into SetFormat unchanged. So the "ERROR: Device Rate is 0" case and the unsigned clamping keep their behaviour, and only the position and source of the logged number change. The line has to appear exactly once per attempt.

The second problem is the dummy buffer in `createEaxObjects`. It stays alive until `ReleaseDevice`, which is why "Release Buffer #3" comes after the property set release there. That buffer takes a 3D voice a source could use. The reverb environment belongs to the listener, and the property set we queried from the buffer reaches it without the buffer itself. So I'll reset `eaxProbeBuffer_` right after `QueryPropertySet` and keep `eaxPropertySet_`. Dropping the probe entirely would lose the environment, and keeping it costs a voice. Releasing it early avoids both.

When the opened device reports `caps_.dwFreeHw3DAllBuffers == 0`, the probe could probably only fail. I'll skip the call and log the same error a failed create would give, `LogDirectSoundError` with `kErrAllocated` under the CreateDummy label, so the log still reads "Create dummy buffer", the DSERR_ALLOCATED line, then "Create EAX2 object". EAX is then unavailable and no environment is set. I'm using `caps_`, read when the device is opened for the mode, rather than the enumeration record, because free voices can change in between.

Several existing expectations move with this. In the EAX log sequence, the fixed-rate line now follows " Primary SetFormat() Ok". The EAX call list gains "Release Buffer #3" right after "QueryPropertySet Buffer #3". The mode test's expected format string now ends in "Direc" instead of "Fixed". The clamping test checks the prefix up to "DirectSoundCreate" and looks for the fixed-rate line after SetFormat with the clamped value, because the fake device gives no rate there. The no-EAX2 log loses its rate line. The release order drops "Release Buffer #3". The enumeration and source-count changes elsewhere go along with this, but they belong to their own tests.

The new tests should cover three rate cases. A device answering 48000 to a request of 8000 logs 48000, one answering 22050 to 44100 logs 22050, and one answering nothing logs the request. Each case should log "Fixed rate" exactly once, call `GetOutputInfo` immediately after SetFormat, and leave `output().mixingRate` equal to the device's answer. For the probe, with 24 free 3D voices the order must be property-set query, release of buffer #3, then the source creations and their queries. The environment still reaches the listener with two Sets, and nothing is left live after release. With zero free voices, the logged error appears, EAX is reported unavailable and no Set is sent.